When the drawing module's file is a FIFO rather than a regular file, the command-line drawing options hang forever instead of reporting a problem. The tool should fail promptly with one clear line saying the drawing module is not a regular file. A hung tool gives the user nothing to act on, while every other broken-module case already ends with a message.

Today the loader locates the module file and hands its path straight to dlopen(). For a FIFO, dlopen() blocks in open() waiting for a writer that never comes, so the process never returns. The fix belongs in loadDrawModule(): after the module is found, check with std::filesystem::is_regular_file that it is a regular file, and return "the drawing module is not a regular file: " plus the path if it is not. I prefer this to opening the file non-blocking or adding a timeout. A type check before dlopen() is simple and predictable, and it also rejects directories and other non-regular entries. It reuses the error_code already passed to the earlier lookup, so a stat failure does not throw. There is still a small race if the file is swapped after the check, but that is not what this fixes.

In the test file, installCopy() should be able to put a FIFO where the module goes. I will add a sentinel value, FifoModule, for moduleBytes and create the FIFO with mkfifo() when it is passed, which needs sys/stat.h. Then a new missingModule_data row runs --tree-svg FILE against the FIFO. It should check that the command prints the single error line with the option prefix, exits with status 2 and writes no file. It also has to finish at all, which is the real check that nothing blocks.